Bound-control tests cannot easily put the host into a given session type (binaural, monaural left or right, binaural with a left weak ear). Tests that depend on the session have no simple way to set it up. Tests need a one-call way to pick the session type that goes through the real detection path, so the tests behave like the actual application.

Right now the fixture can connect both sides or a table device, but nothing lets a test choose the session type. The provider works the session out from a detection result, so the honest way to set it is to feed it a TDetectionInfo2 through provider->DetectionInfo2, rather than poking a session field directly. That way the same logic that runs in production is exercised. I mark the right port connected unless the type is monaural-left, and the left port connected unless it is monaural-right. I mark the result successful. The weak ear is Left only for SE_Binaural_LeftWeak and Right otherwise. The WordBool fields need contract::toWordBool, so the fixture pulls in the records header.

The mapping from ports and weak ear to a session type lives in the provider, and I am only inferring it. So the helper ends with ASSERT_EQ on provider->sessionType() against the requested type. If my encoding is wrong for any type, the test fails right there instead of failing later in some confusing way. The declaration goes in the fixture header with a short comment. Radio-button tests that depend on the session can then use it.